Sending or reading from the editor leaves no record behind. Once a job finishes, nothing says which bus and port it went to, which files went out, how many bytes they came to, their checksum, what the board answered, or why nothing was sent at all. The command line is meant to log its sends and reads to the same journal that `vexel journal` lists and filters by bus, sign and set. The editor's sends and reads should land there too, with the release set, version and sign taken from beside the files. If the journal cannot be written, the operator should be told, without the exchange itself counting as failed.

Today `EditorSession::send` just returns whatever `job_->send` gives back, and `read` calls `job_->read` with nothing after it. The session keeps nothing about the exchange. The send job is gaining a `lastReport()` that holds an `ExchangeReport`: whether it was a read, the files as listed, their folder, the data length and checksum, and the reply text or a "not sent:" reason. It is empty only when an empty list was sent. So the session does not need to rebuild any of that. After each send or read it can ask the job for the report and turn it into a `JournalEntry`.

I put that in one private helper, `recordExchange`, called by both `send` and `read`. The CLI's `journalSend` does almost the same mapping. The differences are that the report holds bare names, so I join each one with `report->folder` (which already ends in a separator) before handing the paths to `ReleaseNote::beside`, and that the editor has no sign override, so the sign comes from the note. For a read, set, version and sign stay empty. Bus and port come from `settings_`. The time is UTC, as in the CLI. I store the journal path in a member initialised from `SendJournal::defaultPath()` so it can later be pointed somewhere else, probably for tests.

If recording fails, I emit `error` and say that the send or read itself is not affected, quoting the reply. The outcome is still returned unchanged, which matters because callers branch on it. A test should check four things. A refused send (port not open) logs a "not sent" entry with bytes -1. A send of an empty list logs nothing. A read logs READ with no release fields. An unwritable journal path produces the error but leaves the outcome untouched.